When a fresh directory is prepared and the name is already taken by a directory of the caller's that others may read, any lock on it is currently ignored, and the directory is moved aside as a leftover. That assumes a live run's tree is always readable by its owner only, but a payload can open its own tree's permissions while its run is still going, and then a live run's directory is moved out from under it. A lock held by the caller's own processes or by root should count as a live run's, whatever the mode. A lock held by another user's process on a tree others may read should still be ignored.

Today `clear_name` tries `flock(LOCK_EX | LOCK_NB)` on the directory bearing the name. If that fails with EWOULDBLOCK and the mode has neither S_IRGRP nor S_IROTH, it returns `Bearer::kInUse`. If the tree is readable by group or others, the failed lock is simply disregarded. The reasoning was that only owner-readable trees can belong to a live run, so a lock on a readable one must come from someone unrelated who happened to open it. That premise fails as soon as a payload chmods its own top directory: the run still holds its lock, but the readable mode makes us treat the tree as a leftover and move it aside.

The mode check is still useful as a shortcut. If nobody but the owner can read the directory, only the caller's processes or root's can hold its lock, so it counts as in use without any further lookup. For a readable tree I have to find out who actually holds the lock. `flock` gives no way to ask for the holder, and F_GETLK only covers POSIX record locks. So the holder has to come from /proc/locks. I will build the device and inode key as major:minor:inode, with major and minor as two-digit hex and the inode in decimal. I only look at FLOCK lines whose pid is positive, then stat `/proc/<pid>` to get the owning uid. The new helper returns true only when a matching holder was found and its uid is neither the caller's effective uid nor 0.

The fallbacks all have to lean toward "in use". If /proc/locks cannot be opened, if no line matches, or if the holder's /proc entry cannot be stat'ed, the lock counts as a run's. Wrongly moving a live tree is far worse than leaving a leftover behind. Waiting requests show "->" where the lock kind would be, so they fail the FLOCK check and are skipped. With shared locks there may be several holder lines; as soon as one belongs to the caller or root, I stop and report it as a run's. The file needs `sys/sysmacros.h` for `major` and `minor`, and `<string>` for building the proc path.

The comment after the lock check in `clear_name` needs rewording, since it states the old owner-only premise. The header doc for `create_fresh_directory` also needs to say that a lock held by another user's process, on a tree others may read, does not count.

The existing test `ALockOnATreeOthersCanReadDoesNotCount` locks the directory from the test process itself and expects it to be moved aside. Under the new rule that is exactly the caller's own lock, so the expectation flips. The test has to take the lock as a different user. I'll add a small `LockHolder` class that forks. The child drops to the target uid with setgroups, setresgid and setresuid, opens the directory, flocks it, and signals over a pipe. It then blocks reading a release pipe, which the destructor closes before `waitpid`. The `fflush(nullptr)` before fork avoids output being written twice. Switching uid needs root, so the test skips otherwise. The TempDir itself must be chmod 0755 so uid 65534 can reach `app-dir`.

The test should loop over two holders. With 65534 it expects a return of 0 and a valid `leftover.fd`. With the caller's own euid (root here) it expects FRESH_DIR_IN_USE and no leftover. That pins down both sides of the new rule on readable 0755 trees made the same way. The existing owner-only test, `LeavesADirectoryThatALiveRunHolds`, still covers the shortcut path.